Each open connection keeps its stream buffers for its whole life, even when it sits idle. The JSON writer's output buffer, the reader's input buffer and the row buffer stay allocated between requests. The row buffer can have grown large from a long text. With many idle connections this wastes memory. Between requests, a connection that has nothing pending should hold no buffer. The buffer should come back on its own when the next request arrives. No bytes may be lost.

Today Open in the writer assigns FWriteBuffer as a std::vector of FCapacity zeroed bytes. The reader's Open does the same for its read buffer. Both vectors then live as long as the stream does. Nothing ever gives that memory back. So the writer has to be able to drop its buffer and make it again lazily.

I'll switch FWriteBuffer to the shared TByteBuffer type the reader and row buffer also use. Open will no longer allocate; it only records FCapacity, swaps in an empty buffer and resets FWriteBufferPosition to -1. A swap rather than a clear, because clear keeps the capacity. A new ReleaseIdleBuffer swaps the buffer out, but only when FWriteBufferPosition is -1. Unflushed reply bytes must never be thrown away.

Every path that touches the buffer must allocate first. PutByte is the hot path, so its check is marked unlikely. PutRaw and Skip need the same check. Skip checks its bounds against FCapacity, not the buffer's size, so it stays correct while the buffer is empty. FreeBytes uses FCapacity too, so row sizing does not change. FlushFullBuffer and Flush probably need a look to be sure they never index an empty buffer with position -1. HoldsBuffer gives tests a way to observe the state. The test should cover four situations after a call that used continuations and a long text: a fully answered call frees everything. A request already read in keeps the reader's buffer. Unflushed bytes keep the writer's buffer. A row half-written keeps the row buffer. A second test should show that the next request rebuilds the buffers and its reply comes out intact.